When a teacher records a sound in Task Maintenance, nothing shows whether the microphone is picking anything up. A muted or wrong input device only becomes obvious after stopping and playing the recording back. The recording controls should show a live level while recording and tell how loud the take got, so a silent or too-quiet recording is caught at once. The playback button should also be optional where a screen does not need it.

QtWaveRecorder collects whatever the microphone delivers into recorded_ through a QBuffer sink, and it only turns those bytes into PCM when saving, via pcmFromBytes. While recording, it exposes nothing about loudness, so the UI has no way to drive a meter. The WaveRecorder interface is gaining level() and peak(). The fake recorder will answer with a configurable recordedLevel, and the real one needs to compute something sensible.

Rather than hooking into the audio source's notify signals or adding a timer inside the recorder, I will let the meter poll. Each call measures only the bytes that arrived since the last look. I track measured_ as a byte offset and round the end down to whole frames (bytesPerSample times channelCount, with channels at least 1). That way a half-arrived frame waits for the next call instead of being misread. I run that slice through the existing pcmFromBytes, so every sample format the microphone may pick is handled once. A small peakOf then takes the largest absolute 16-bit sample over 32768. level_ is the peak of the newest slice, and peak_ is the running maximum. If nothing new arrived, the last level stays. level() returns 0 when there is no source, so a closed recorder reads silent. peak() still reports the whole take after stopping. start() must reset measured_, level_ and peak_ alongside clearing recorded_.

Edge cases include a zero frame size before any format is set, and -32768, which I handle by taking abs in int. Tests should pin peakOf on a known buffer, including full-scale negative samples, and show that peak never drops while level follows the latest chunk.